When a store is loaded from a damaged or foreign file, its saved next-id counter can sit at or below ids already in use. New records then get an id that another record already has. New ids should never collide with existing ones.

Right now NextFreeId trusts m_nextId completely. If m_nextId is below m_idLimit, it returns m_nextId and increments it, without checking m_idMap or the isTakenElsewhere callback. Only the wrap-around scan from m_firstId checks whether an id is taken. A file that restores nextId too low therefore makes the fast path return an id already in m_idMap, or one used by another list, and two records end up sharing one id. I could try to fix m_nextId when the file loads, but the cross-list check only exists as a callback at allocation time. So the check belongs in NextFreeId itself.

My plan is to pull the taken test into one lambda that both loops use. The fast path will step m_nextId forward and skip taken ids until it reaches m_idLimit, then fall back to the existing scan. That scan still returns 0 when everything is taken. A test should seed the map with an id at or above nextId and check that it is skipped, including ids reported through isTakenElsewhere.